The settings module offers several ways to write the same "Horizonmill" section. There is a general update that applies named changes, and next to it a whole-struct writer, two single-key writers for JPEG quality and the object folder, and a helper that forgets the host target. It also still reads the host's BG and D3D folder keys. These overlapping entry points behave slightly differently and invite callers to mix them. I want one way to change the INI file, and I want the host-folder reading and its key names gone.

Today `WriteApplicationSettings` collects six string fields and writes each one that is not empty. When all of them are empty it returns early, so a missing file stays missing. `WriteJpegQualitySetting` and `WriteObjectDirSetting` each write one key through `Update`. `ForgetHostTarget` first reads the settings and only deletes "QoraL_Target" when it is set. `UpdateApplicationSettings` already covers all of this: it takes a list of key and optional-value pairs and writes or deletes each key while leaving the rest of the file alone. `ReadHostFolderSettings` reads "QoraL_BGDir" and "QoraL_D3DDir", and its header says the removal dialog uses it. I expect that caller now gets its information another way, but I still need to check each caller before I drop the function and the two key constants.

Rather than making the narrow writers thin wrappers, I remove them and let every caller pass its changes to `UpdateApplicationSettings`. Callers then state exactly which keys they touch. One edge is "write only when not empty": a caller that used to pass the whole struct now has to leave out empty values itself. The other is creating nothing on disk. An empty change list, or deleting a key from a file that does not exist, must create neither the file nor its folder. That keeps the old early return of `WriteApplicationSettings` and the read-first check of `ForgetHostTarget` from mattering. I also include `<system_error>` directly in this file so it does not depend on another header to bring it in.

The tests move to `UpdateApplicationSettings`. They should pin down four things: no file or folder after an empty update or a delete on a missing file; new keys appended after existing ones, with comments and other sections kept; deletion of "QoraL_Target" in the same update that writes other keys, so reading back gives it empty; and that the UTF-8 switch and the `FileError` path naming still hold.